When HttpGet starts from an https URL, it can still follow a redirect that lands on plain http. It also never asks servers for compressed responses. An https fetch should stay on https through every redirect, and bodies should come back already decompressed, so callers don't need to change.

Right now HttpGet turns on CURLOPT_FOLLOWLOCATION with a limit of 5 redirects and limits protocols to "http,https" through CURLOPT_PROTOCOLS_STR. Nothing ties a redirect's scheme to the scheme of the starting URL. I'll set CURLOPT_REDIR_PROTOCOLS_STR for each request. If the url starts with "https:", checked with rfind at position 0, it gets "https". Otherwise it keeps "http,https", so an http request can still move up to https. Deciding this per request, instead of setting one global list, keeps plain http callers working. The prefix check is case-sensitive, so I should look at how callers build their URLs.

For compression, setting CURLOPT_ACCEPT_ENCODING to "" offers every encoding libcurl can decode. Receive then gets decoded bytes, so t's body needs no change. Any code that compares the body against a Content-Length header still needs a look. Tests should check three things: an https-to-http redirect fails, an http-to-https redirect succeeds, and a gzip response comes back as the decoded body.